The `ci t`, `ci F` and `ci chisq` subcommands each parse `--csv [FILE]`, numeric options such as `--level` and `--n`, and `--alternative two-sided|less|greater` with their own hand-copied code. The copies are near-identical. That makes it easy for one command to drift: a different error message, a different rule for when the word after `--csv` is its file, or a missed "needs a value" check. These shared options should be parsed in one place, so every `ci` command accepts the same syntax and reports the same usage errors, with no change in behaviour for users.

In `ci_t_run` today, `--csv` is recognised with `strcmp`. The next word is taken as its path unless it begins with '-', though a bare "-" is still taken as the path. The numeric options go through a small table. Each entry calls `option_argument`, builds a "%s needs a value" message when the value is missing, and hands the text to `ci_read_number`. After that, `--alternative` is matched word by word against two-sided, less and greater, and a bad or missing value gets the fixed usage message. The same three blocks appear almost verbatim in `ci_run` and `ci_chisq_run`. Another difference is which enum constants the alternative maps to: `t_test_*` here, `ncp_*` there.

I'm moving these into the shared csv/options code as `ci_csv_option`, `ci_number_option` and `ci_alternative_option`. Each returns true when argv[*i] is its option, and the number and alternative helpers report failure through a status out-parameter. A caller can then use `continue` on a match and return the status on error, and several options can be tried in a short-circuit chain. The alternative helper takes a three-element code array, so the t-test and noncentral enums both fit without a template or a shared enum. I'm keeping the table loop in `ci_t_run`, because it also sets the `pair_given`-style flags after a successful parse. The numeric helper doesn't know about those flags.

Once this is done, the file no longer needs `<cstring>`. Tests should pin down that `--csv -` reads stdin and that `--csv --n 5` leaves the path unset. They should also check the "--n1 needs a value" message, that a non-number exits with the usage status, and that an unknown `--alternative` word gives the same message in all three commands.